Extruding a selection "together" goes wrong when the selected faces meet only at a single corner vertex and share no edge. The shared corner cannot be split cleanly into one extruded region, so the result is probably non-manifold or broken. Such selections should instead extrude face by face, report back through the together flag that this happened, and leave a whole, closed-up mesh.

ExtrudeFaces takes a pointer to a "together" flag, which suggests the caller's request can be overridden and reported back. When the selected faces form an edge-connected region, extruding them together is well defined: the shared edges stay internal and only the boundary gets side walls. When two faces touch only at one vertex, that vertex sits on the boundary of both faces twice, and I expect the current group path builds a single pinched boundary loop through it. That probably gives a bad vertex split or edges with a missing face. Rather than teach the group path to duplicate pinch vertices, I want it to notice the vertex-only contact and fall back to per-face extrusion, clearing *together so the caller knows. This reuses the existing per-face path, which already handles each face alone. I still need to check how the group path finds its regions and where this check belongs.

The test uses a 2 by 2 grid with the two diagonal faces selected, so they meet only at the centre vertex. Extruded face by face, each face gets four new vertices and four side faces, so I expect 9 + 8 vertices and 4 + 8 faces. The call should return 1, together should read 0, and ExpectWhole should pass.